The map click test has a row that clicks Ain with the right button while holding Control. Control-clicking the map is about to mean something else: finding the communes nearest the clicked point instead of naming the département. That row must keep testing a modified click that still names the département.

In mapClick_data, the row "Ain, right button, control" expects a right click at (190, 142) with Control held to name département "1", AIN. That only holds because Picture1_MouseDown ignores its modifiers. Now Control is to divert the click into a commune search around the clicked point, so this row would no longer name the département. The row's point is to show that buttons and modifiers make no difference. The simplest fix is to keep it and swap Control for Alt, which the handler will still ignore. Dropping the row would lose that coverage.

The random-use driver in clickMap picks Control among its modifiers for the same reason, so it needs the same swap to Alt. Its screen check will also need to skip the pixels around the drawn marks. The Control path itself should get its own test elsewhere. This row only needs to pin down that a right click with Alt at Ain still yields "1" and "AIN".